The ping sweep tests are heavier than they need to be, and the rest of the suite is being trimmed the same way. The sweep fixture carries its own helper for making a workstation answer a ping with a given loss. Only this file can use it, yet other tests that drive pings may want the same thing. The extractBetween data spells out four rows by hand, with a separate label for each. The behaviour under test must stay exactly as it is; the goal is less repetition and less test code to maintain.

Today the Sweep fixture, which derives from Fixture and points the workstation's RunFolder at a fake folder, has an answer(host, loss) method. It stores TextFile::encode(reachableTranscript(host, loss)) in system.pingTranscripts under the host name. The sweep tests call it to make PC01, PC02 and PC03 reachable, then set other transcripts such as "Request timed out." by hand. The helper only touches the fake system's state, so it belongs on the fake system itself. There it is one call away for any test holding a FakeSystem, not just tests built on Sweep.

So I'll give FakeSystem an answer method with the same meaning and drop the fixture's copy. The call sites in sweepClassifiesEveryWorkstation and the two data-driven sweep tests become n.system.answer(...). I'm not changing how transcripts are stored: entries still end up in pingTranscripts. The lines that write pingTranscripts or pingLandsAfterMs directly, like the PC02 overrides, stay as they are. FakeSystem's implementation will need reachableTranscript and TextFile::encode in reach. I still need to check where reachableTranscript is declared and whether the fake's source can include it without a cycle. Other unused members of FakeSystem are being pruned at the same time, so I should check the header stays consistent with what remains.

For extractBetween_data I'll replace the four hand-written newRow calls with a small table of text and expected loss, looping over it. Each row is named by its input text. That loses the descriptive labels ("none lost", "partial", "no start", "no end"). In exchange, a failure report shows the exact input, which here is short and says as much. Row names must be unique, and the four inputs are distinct, so QTest won't complain. The strings include '%' and '=', which are fine in a row name. Using QString::fromUtf8 keeps the columns as QString to match the QFETCH types.

No test meaning should shift. The same four cases check the same loss extraction, including the two "####" results when the start or end marker is missing. The sweep tests must classify and count exactly as before. What I'll confirm is that the suite builds with the helper moved and that every row and sweep case still runs and passes unchanged.